The search history compares queries ignoring case through the system's ANSI code page and locale. The program's own text is Japanese (code page 932), so on a machine whose code page or locale is not Japanese, full-width letters that differ only in case are kept as separate history entries. Queries should match the same way on every system, with full-width a equal to full-width A, as they do on a Japanese system.

Today MbEqualNoCase folds single bytes a-z to A-Z and upper-cases each double-byte character as a whole through the locale. It works on the bytes as Windows' ANSI calls hand them over. IsSameQuery uses it directly. The program's text, though, is code page 932 whatever code page the process runs under. On a 1252 system the lead-byte test under the system's code page never fires, and the locale does not upper-case Japanese, so full-width letters never fold. Other edges, such as font face names, dialog-init strings and combo box text, are already moving to UTF-16 through WideText.h for the same mismatch.

I don't want to change MbEqualNoCase itself. Text that really comes from ANSI calls still needs the system-locale meaning, so I'm adding MbEqualNoCaseJapanese beside it. It walks characters by code page 932, records that code page in a named constant, kTextCodePage, and folds as Japanese does regardless of installed locales. A trail byte must still never fold on its own. IsSameQuery moves to the new function, and its comment needs updating. A test should pin full-width a equal to A under a non-932 code page, plus trail bytes in the a-z range staying unfolded.